A damaged or hostile sound archive can still make the game reserve large amounts of memory, since only a single per-entry size cap protects it. Sound and picture archive reading should share one bounded reader with fixed limits. Loading the same sound archive twice should not read it again.

Today `ReadSoundArchive` opens the archive with libzip directly. Its own `ReadEntry` allocates whatever size `zip_stat` reports for an entry and rejects only entries over 64 MB. Nothing bounds the archive as a whole, so a manifest naming many large entries still adds up. The picture side keeps a near-copy of `ReadEntry` with no size cap at all. Rather than add more checks to two copies, I am moving both onto a shared `ZipReader`. It takes the archive path, a kind word ("sound") for its messages, and a `ZipLimits` value. I am declaring `kSoundArchiveLimits` here next to `ReadSoundArchive`, so the bound sits beside the reader it governs. Its middle value is probably the per-entry cap, and it keeps the old 64 MB. Errors must still be a `PlatformError` naming the file.

`VirtualWaveList` also rereads its archive every time it loads. I am adding `loadedPath_` to remember the archive read last, so loading that same path again reads nothing. It should probably be set only after a load succeeds, so a failed read is retried. A different path must read again. Tests should pin down three things: a repeated load skips the read, an entry or archive over the limits fails with the path in the message, and a valid archive still produces the same waves.